When icon search runs out of memory partway through framing results, the picture is left with some frames drawn, and the frame memory holds a partial record that can't be undone cleanly. A search that cannot finish should leave the picture and the remembered frames exactly as they were before it started.

Today FrameMemory::draw pushes the rect and pen first, then records the covered pixel runs, then the per-frame run count. If any push_back throws, the vectors fall out of step, with a frame but no run count, or half its runs. findIcons has no handling either, so the frames already drawn in this search stay on the picture. I will make draw undo its own pushes on any exception and rethrow. The outline is painted only after the record succeeds, so the picture is untouched. Then I can document that a failed draw changes neither the picture nor what is remembered.

findIcons needs to remove only the frames of this search, not earlier ones. So I want to undraw from a given index. takeBack already restores pixels in reverse order. Rather than duplicate that logic, I can build a temporary FrameMemory from the tail and call takeBack on it, then truncate. I can't simply take everything back, because the earlier frames must stay. In findIcons I note the frame count before the loop, catch bad_alloc, undraw from that point and rethrow. One open question is that building the tail memory itself allocates, and that still needs a look. The test should draw a random number of leading frames separately, check that undrawing from that index gives the same picture, and then check that takeBack of the rest reaches the original.